The skin test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation operators are indented inconsistently. Small structs sit on one line, and trailing comments use varying gaps before the `//`. The RepairMouse skin tests are one example, and the other skin and artwork test files share the same issues.

I want these files brought into line with the house formatting so that an automatic format pass leaves them untouched and later diffs show only real changes. Test behaviour, expected values and comments must stay exactly as they are.

The RepairMouse skin tests currently mix several layouts. `rgbNear` continues its `&&` chain with the operator aligned under the start of the first operand. The `Case` structs in the blink, spark and selection tests are written on a single line. Some table rows and `countPixels` calls run well past the width the rest of the project uses. Trailing comments such as the one on `const auto y = 242 - 30` and `scene.setSeconds (5.2)` use three spaces before `//`. The sibling files for the Monstera renderer and artwork, the shared `skintest` helpers (`colourNear`, `countPixels`) and the RetroCassette tests have the same habits. That suggests the formatting configuration was never applied across the test tree, not that one file went wrong.

This is purely about layout. I want the result to match what the project's formatter produces, so a check or an editor save does not churn these files again. Hand-tidying a few lines would not achieve that. The output has to be exactly the formatter's, including choices I might not make by hand. Examples are leading `&&`, `>=` and `<<` on continuation lines indented a single step, structs expanded to one member per line, and one space before trailing comments.

A few spots need a closer look because the formatter repacks initialiser lists. The spark cases end up packed four to a line in aligned columns. The blink cases keep their comments, but `5.36`, `5.40` and `10.80` share one line, so "the next cycle" now trails a line holding three entries. The values and their order are unchanged, so the test means the same thing. The comment's anchor is looser, though, and I'll accept that rather than fight the formatter. The 387-wide geometry case is too long for one line and gets broken one field per line. The pink-pixel lambda in the labels test becomes a braced body spanning several lines. The `brightAt` lambda's `>= 3` moves onto its own line, and the `"-60s"` message in the no-images test moves onto its own line too.

I have to be careful that nothing semantic moves. A trailing comment must not slide onto a different case in a way that changes which entry it describes. No expression may be regrouped: leading-operator continuations keep the same precedence as before. The `using skintest::countPixels;` declaration and every tolerance, rectangle and expected count stay as they are. Where a `<<` diagnostic message wraps, it must still attach to the same `EXPECT_*`.

The same pass goes over the other test files so the tree is consistent. The Monstera renderer tests get the same comment spacing, wrapped `countPixels` lambdas and moved `<<` messages. The artwork tests expand `isTan` and the `Frame` struct and wrap the `philodendronSheet` decode. The shared helpers file reflows `colourNear` and the `countPixels` signature. The RetroCassette tests fix `near` and a trailing comment. Any remaining test files under the same configuration probably need the same treatment, and I still need to check them.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every existing case passes with the same expectations. That includes the geometry table, the blink coverage count of 82 by 46, the spark points and stages, and the selection, waveform and label checks. Rerunning the formatter over these files afterwards should then produce no further changes, and that confirms the goal.